Under the sanitizers the test that checks every flatter slope below the steepest safe angle is too slow. For slopes where the factor of safety does not fall as the slope steepens, it solves a critical circle at each quarter degree. The sanitized run should keep this check but finish in reasonable time, while normal builds keep their full resolution.

TheCriticalFactorOfSafetyThereIsTheTarget first finds the steepest safe angle for each case. It then walks from kLeastSlopeAngle up to that angle and solves critical_circle at each step, expecting the factor of safety to stay at or above the target. The step is 5 degrees when falls_as_it_steepens says the factor falls. Otherwise it is 0.25 degrees, and those are the cases under a water table. That is many solves per case, and the solver is much slower under the sanitizers. Other sanitized tests are being trimmed in the same way, so this loop needs trimming too.

I'll keep the 5-degree step for falling cases. For the rest I'll use whole degrees when sizes::kSanitized is set and quarter degrees otherwise. I keep the scan rather than skipping it, because the crossings it guards against sit at angles like 15 and 10 as well as 9.25. The comment above the test promises a quarter-degree grid, so it must be updated to mention the whole-degree grid under the sanitizers. Normal builds keep the finer grid and still pin down the exact cases.